In a multi-line edit area whose face carries `no-sync`, each keystroke measures the face's text again to decide which scroll bars to show, even though typing does not write into that text. This wastes work on every key. The bars should be re-measured only when the face's text really differs, for example when a script appends to it in place or clears part of it. Until then, the last decision should be reused.

Today `area_changed` runs on each keystroke. It pushes the window's face and calls `update_scrollbars`. That function gets the font through `wm::getfont` and then measures the face's text, wrapped or tabbed, in a loop that repeats as long as adding a bar grows the need. Under `no-sync` the typed characters never reach the face's text, so this measuring gives the same answer every time. I plan to keep, per edit, what was asked last and what was answered. What was asked covers the text's buffer, its head and its length, plus width, height, bar size, wrap and font. If nothing in that key has changed, I show the stored bars and skip measuring. I cannot cache unconditionally, because a synced area changes its text in place, and the same buffer with the same head and length could then hold different content. So the shortcut applies only when the caller knows the text was not edited underneath. I will split the work into an internal `show_bars_needed` that takes that knowledge as a flag. `update_scrollbars` keeps its signature and always measures, and `area_changed` passes the flag only when `no-sync` is set. Length is part of the key so that an in-place `append` or `clear` still forces a new measurement. Because `send_message` may destroy the edit, I re-fetch `e` after it.

The test sets `no-sync`, types "xyz", and expects no bars while `ar/text` stays "a^/bc". It then appends ten newlines and types again, expecting a vertical bar. Finally it clears past the second position and types once more, expecting no bars again.